Subtitles appear in two places, the panel under the movie and the overlay window. Each place has its own text label and picture surface. Every caller today, the clock tests included, reaches into those four widgets separately and has to keep them matching by hand. Showing and hiding, the font and clearing are handled apart for each. That makes it easy for the panel and the overlay to drift apart without anyone noticing. I want a single owner that keeps both places in step. The clock tests should check what the viewer actually sees in both places through that owner.

The clock tests currently drive `tmMovieTimer` and then read the captions straight from the widgets. `Tick` compares `fmSub()->lbSub->Caption()` against `lbSubtitle->Caption()` and returns the panel's caption. The Stop and RemoveSubtitle checks read only `lbSubtitle`. The bitmap test looks at `imSubtitle`, `lbSubtitle` and `fmSub()->imSub` directly. All of this depends on the main window exposing both labels and both pictures as separate members. That exposure is exactly what the main window is moving away from: the timer, the show/hide toggle and the font dialog now go through one `SubtitleSurfaces` object held by the window.

Once `TfmMain` no longer keeps `lbSubtitle`, `imSubtitle` or a direct route to the overlay's widgets, these tests have to read the same way production code writes, through `fmMain().Surfaces()`. I'll add a `Caption()` helper to the fixture. It takes the surfaces and compares `OverlayText()->DisplayText()` with `PanelText()->DisplayText()`, then returns the panel's text as a `std::string`. `Tick` just returns `Caption()`. The Stop and RemoveSubtitle checks use it too, so "Stop keeps the last caption" and "remove clears it" are now checked on the overlay as well as the panel, not only the panel. That is a stronger assertion than before and fits the aim that the two never diverge.

I could have kept reaching the overlay through `fmSub()` and only swapped the panel accessors. But that would leave the test depending on the overlay form's internals, which the owner is meant to hide. Going entirely through the accessors keeps one path. One edge needs a look: `Caption()` dereferences `OverlayText()`. The old code called `fmSub()`, which probably made sure the overlay existed. So I need to confirm the overlay is attached to the surfaces whenever the window is up in these tests, or the helper will crash on a null pointer instead of failing cleanly.

The bitmap test keeps its meaning but takes the surfaces once, after the first tick. After a due cue, the panel picture is visible and the panel text is hidden. Moving back into the same picture draws it again, so `GetDataPointer` has been called twice. Widening the window by 40 resizes the panel picture to match `lbSubParent` and draws once more, for three calls after `Tick(31)`. After `NN3Click` goes full screen, the overlay picture's pixel at `(1024 - 4) / 2, 0` is `qRgb(254, 254, 254)`. The calls to `vobsub.CallCount` and `fmMain().resize` stay as they are.

The include of `presentation/tfm_sub.h` is no longer needed here and gives way to `presentation/subtitle_surfaces.h`. `bitmap_surface.h` and `subtitle_label.h` stay, since the tests still call `Image()`, `size()` and `DisplayText()` on those types. The remaining question is whether `DisplayText()` reports the same text `Caption()` used to. For the empty case it should give an empty `QString`, so the `""` comparisons still hold after conversion.